Starting the global effect for a level hands the scene a raw pointer and then frees it by hand if the scene refuses it. Every effect spawn site repeats this ownership dance. The scene should take ownership outright, with a refusal cleaning up on its own, so nothing can leak or be freed twice.

Right now StartGlobalEffect allocates a krEffectSystem with new, passes the raw pointer to scene.AddEntity, and deletes it itself when AddEntity returns 0. Who owns the object depends on that return value, and every caller has to get the check right. Most other spawn sites follow the same pattern. I'm moving krScene::AddEntity to take a std::unique_ptr, so a refused entity is destroyed by the scene's side rather than by the caller. Here I build the effect with std::make_unique and keep a non-owning pointer from get() before the move, because the function still returns the effect. On a 0 result I return nullptr without deleting anything. If AddEntity succeeds, the preload path still runs unchanged.

The other spawn sites change the same way: the car effects, action triggers, destroy chains, the animated driver, the settings helpers and the tests. AttachEntity on krAdvancedMesh also needs to take a unique_ptr. A test should show that a refused add leaves nothing alive, and that the returned pointer stays valid after a successful add.